Two long randomized tests, TabIdentityRegistry and TwinIdentity, each carry their own copy of the loop that gives still-loading tabs their page title, or "New" for an unknown address. The copies can drift apart, so the step should live in one place shared by both tests.

Right now EveryTabKeepsItsIdThroughThousandsOfChanges walks every window's tabs. For each tab with an empty title it looks up the matching url in pages[w] and sets that page's title, falling back to "New". Any such tab sets the loading flag, which counts a "titled" change and triggers a poll. MarksStayWithTheirTabsThroughThousandsOfChanges repeats the same loop inside its change(w, ...) callback, using window.tabs. The two tab types differ, so I'll put the logic into a templated helper in the shared test header beside BrowserChange and embeddings. It takes the tab vector and the pages and returns whether any tab was loading.

The helper's comment absorbs the inline comments that both tests had. Both callers must combine flags as `helper(...) || loading`, with the call first. Writing `loading || helper(...)` would short-circuit and skip titling in every later window once one window reported loading. The result should stay the same: the "titled" counts and the polls happen exactly as before, and the fallback for an unknown url is still "New".